Building effective listings for a whole inventory is slow. Today each listing's effective view comes from scanning the entire change list for that listing's id. Every matching change is then copied into a vector of pointers and sorted before it is written into a copy of the listing, so the total cost grows with listings times changes. Grouping changes by listing also hashes each change separately. I want a way to gather each listing's changes once and apply them directly, with the common one-change case staying cheap. Results must be identical: same createdAt ordering, stable for equal stamps, and same grouping order.

Right now applyChanges takes a span of Change values. It filters the changes whose listingId matches into a vector of pointers and stable-sorts them by createdAt, since the ISO stamps compare correctly as text. It then copies the listing into a local, writes each field through detail::writeFieldValue, and moves that local into EffectiveListing::changed. For a whole inventory this scans every change once per listing. Separately, groupChangesByListing builds its own unordered_map from string_view to group index and pushes copies of changes into ChangeGroups.

The fix is to build a per-listing index once. That will be a ChangesByListing type declared in the header, with its own open-addressed slots and groups that point into the original change list. Callers then hand each listing its own changes as a span of const Change pointers. So I need a second applyChanges overload that takes pointers. I'm keeping the filter in that overload rather than trusting the caller, because the span could hold other listings' changes and the contract stays "applies the changes whose listingId is the listing's id". There is one shortcut. When the span holds exactly one change and it belongs to this listing, there is nothing to filter or sort, so I write it straight from the caller's span without allocating a vector.

To avoid duplicating logic I'm pulling two helpers into an anonymous namespace. writeInOrder returns unchanged for an empty range. Otherwise it writes each change into the listing. sortAndWrite does the stable sort and then calls writeInOrder. Both overloads end in sortAndWrite, apart from the one-change shortcut, so ordering semantics stay identical. Since a Listing is large to move, writeInOrder uses a new templated EffectiveListing::changed(stored, edit), which emplaces the copy inside the result and lets the lambda edit it in place. This replaces building a local and moving it.

groupChangesByListing can now sit on top of ChangesByListing, and the unordered_map include goes away. The header says groups come in the order of each listing's first change, which matches the old try_emplace behaviour. Within a group, changesOf gives list order, as before. Each group still copies its changes, now with a reserve. The listingId is converted to std::string explicitly, so I assume ChangeGroup::listingId is a string. That still needs a check.

Tests should cover several cases. The pointer overload must match the value overload on mixed lists, including equal createdAt stamps that keep list order. A single change for another listing must yield unchanged, because the fast path checks the id. An empty span also yields unchanged. groupChangesByListing must keep first-appearance order and per-group list order. A ChangesByListing lookup for an unknown id must return an empty span. The benchmark's new importedListing helper probably serves a benchmark of this path.